The shared test helper that starts a stage on the GL video path always runs a fixed 131 frames. The stage 3 scenery and Rovori2 picture tests need to stop just after the stage start. For that they repeat the whole setup by hand. Let them reuse the helper, with its current behaviour kept for existing callers.

Today StartStageOnGl builds a harness with glVideo set, pins the loaded libraries, sets stageNo and sceneNo to SCENE_STAGE_START, and runs 131 frames so the ship has risen. The Stage3Picture and Rovori2Picture fixtures want the same setup but stop after 2 frames. They only need the stage start to have loaded the pictures, so each copies the harness creation, the library pinning and the scene setting inline. That duplication is the thing to remove. The simplest fix is a frame-count parameter with a default of 131. Existing callers keep their behaviour unchanged, and the two fixtures call StartStageOnGl(3, 2) and StartStageOnGl(4, 2).

I'm not adding a second helper. One optional argument covers both needs, and the comment can explain both counts. The helper leaves the Started() check to the caller, so both fixtures still assert it right after the call. When there is no context, though, the helper now probably still pins libraries and sets the scene before that assert fires. It already did this for its existing callers, so it is probably harmless, but I should confirm. The picture tests themselves show whether 2 frames still load the pictures.